The exposure index target depends on the current procedure, but the only way to pick it is to edit the settings file's [Procedure] Current key by hand. Operators need to see the procedures from the target table and choose one from a "P&rocedure" entry in the window's menu.

The profile module can read and write a single value (getString, getInt, writeString), but it cannot list the keys of a section. So nothing can enumerate the procedures in [TargetEI]. I could parse the file inside the exposure index code instead. I would rather keep INI parsing in one place, so I am adding a key listing next to getString. It should use readLines, sectionName and keyName the same way the lookups probably do. Section names match case-insensitively after trimming. Only the first matching section counts, because that is the one lookups use. Keys keep file order, empty names are skipped, and a missing file gives an empty list. I am also simplifying getString to return the trimmed raw value. I still need to confirm that a trailing CR from CR LF files is handled by readLines or trim, so dropping the explicit pop_back loses nothing.

On top of this, the exposure index module drops "Default" and any key without a positive target, and the menu is built from that list. A test should write a table with Default, Chest, Knee=0 and Hand. It should check that the menu shows Default (checked), Chest and Hand, without Knee. After choosing Hand, the target should become 120, the log should record the choice, and Hand should be checked the next time the menu opens.